The players' guide needs two pictures taken from a real game on The Highlands, the up-down board. The first shows the Bank city's card popping up when the city is hovered. The second shows that card torn off into its own floating window over the main window. Nothing today produces these pictures, and nothing checks the behaviour they show on an up-down board in a loaded Making Money game: the Bank picture appears in the popup, a torn-off card stops the popup for its city, and hovering that city marks the floating window instead. This matters because the guide should match what players actually see.

The existing city panel tests, such as the screenshots test in CityPanels, exercise cards and probably save pictures through SaveShot when MUTUARA_SCREENSHOTS is set. I want a test that uses a real, loaded game on the up-down Highlands map rather than a hand-built board. That way the guide pictures come from a realistic position, and the popup and tear-off path is checked with actual game state: Bank location, Capitol, city owners and numbers.

To get that state I drive the simulator. I copy the shipped maps from MUTUARA_SOURCE_DIR's data/maps into a QTemporaryDir so the run writes nothing into the source tree. Then I run SimulateGame with four cpu seats, a fixed seed of 10, the MakingMoney game type and HLmap, and point SaveDir at a temporary folder. A fixed seed keeps the saved file name predictable. I load "game0-g3-s2.svg", which I take to be the third-generation save after production; whether the simulator really writes that name for this seed is worth checking on the first run. Loading happens through gamefiles::LoadGameFile into a shown frmMain with tutorial cards turned off, so no tutorial overlay gets in the way of hovering or appears in the picture. Before going further I assert that the board is UpDown and that there is a city at BankLocation. If the seed ever stops producing a Bank city, the test should fail loudly instead of photographing nothing.

For hovering I call OnCellMouseMove on the board with the Bank's cell coordinates from Naming().CellCoords, then process events. This is more reliable than synthesising mouse events over a hex grid whose pixel layout depends on the orientation. The popup's key is owner plus city number. I check that key, the display name, and the "The Bank" tooltip on imgCity, then save the first shot.

Next I tear off the popup with TearOffPopup(false). The floating window should carry the same key, the popup should hide, and FloatOpen should report the key. I move the window to a fixed offset so the second picture is laid out consistently. Then I hover a different city: the Capitol if it is not also the Bank, otherwise the first other city found across players 1 to 6 and city numbers 1 to 3. That city should still get a normal popup, and the "The Capitol" tooltip is checked only when it really is the Capitol. The floating window's title must not be bold at that point.

The second picture needs the floating window in it. Float is a separate top-level window, and grabbing the main window does not include it. So I add a small local helper, SaveWithFloats. It grabs the main window, paints each float's grab at its position relative to the main window's geometry, and saves the result only when the environment variable names a folder, mirroring SaveShot. Capturing the real screen would be less dependable across platforms and offscreen runs.

Finally I hover the Bank city again. The test should pin down that the floating card's title turns bold and that the popup's key is not the Bank's key, meaning no popup appears for a city that already has its own window. The new includes for the simulator, game files, source paths, QDir, QFile, QPainter and QTemporaryDir support all of this.